If the incident report was approved on another workstation after this narrative window opened, Mark Finished/Unfinished still lets the user flip the narrative's finished flag and save it. Edit Narrative already re-checks the approval and refuses. Mark Finished/Unfinished should do the same: leave the narrative as it is and show the report as approved, because approved reports must not change.

Today MarkFinishedUnfinished reads the "finished" field from nar, asks for confirmation, switches nar to edit mode if it is browsing, flips the field and calls SaveNarrative with etFinish or etUnfinish. It relies only on the approval state the incident form had when the window was loaded. If someone else approves the report after that, the stale state lets the narrative change go through. The test comment says Edit Narrative already reads the approval again, probably through owner_.UnlessApproved, so I want the same path here rather than a separate database check.

I move the read, confirm and save into a lambda. When owner_.Approved() is already true, I call the lambda directly so the current behaviour in that case is unchanged. Otherwise I pass it to owner_.UnlessApproved, which I expect re-reads the approval and runs the lambda only if the report is still unapproved. It probably also refreshes the form and shows a message, which I still need to confirm. The finished flag is read inside the lambda so it reflects data after the re-check. SetStatusLabels still runs afterwards in every case. The existing test becomes data-driven, with one row pressing Alt+F instead of clicking btnEdit. It asserts the narrative stays finished and read only, the dataset stays in Browse, and the form shows the report approved.